The test helpers that wait for a window to appear under the window manager and then act on it (answering a yes/no box, using a print window) each build their own self-rescheduling timer loop. These loops never give up: if the window never shows, they keep polling forever. I want one shared polling behaviour with a bounded number of attempts, so that a test that goes wrong stops polling and the helpers stay short.

Right now answerNextBox and usePrintWindowWhenShown each keep a shared_ptr to a std::function that holds a lambda capturing that same pointer. The lambda re-arms itself with QTimer::singleShot(50, ...) until the modal widget is viewable. The lambda owns a copy of its own holder, so that's a reference cycle that is never freed. It also has no limit, so if the expected dialog never appears it polls for the rest of the run. The answerNextBox in another suite has the same shape with its own hand-rolled cap of 200 tries, so the pattern is copied three times. I'll put a wm::retry(std::function<bool()>, int tries = 1000) next to the other window-manager helpers. It runs a repeating QTimer parented to qApp at a 50 ms interval, stops the timer and calls deleteLater once the attempt returns true or the tries run out. The helpers then become plain predicates: they return false while there is no button or form, or it isn't viewable, and they click or use-and-close and return true once it is.

I'm choosing a repeating timer over keeping singleShot chains because the timer owns the closure and cleans itself up, so there is no self-capture. The default cap doesn't change what happens on success. The other suite keeps its own 200-try limit, which closes the modal, and it returns true from that branch so retry stops. The header needs <functional> and the source needs <QTimer>. Tests should still show each box answered and each print window used and closed, and a helper whose window never shows should stop after the cap.